Saturating 64-bit count helpers such as sat_add and sat_mul are copied privately into many translation units across the ident, garch, bayes, panel, diag and spectest code. Some spots even inline the same overflow check by hand. I want a single shared definition so the copies cannot drift apart and every caller clamps overflow the same way.

In this file the anonymous namespace inside velkor::ident holds its own sat_add. It returns the uint64 maximum when a is greater than max minus b, and returns a + b otherwise. The other ident files hold identical copies, and one also copies sat_mul. I want these to go in favour of the common header that the other modules now include. That is better than keeping per-file copies or writing each check by hand, because one definition is checked once and its semantics stay the same everywhere.

Here I drop the local helper and include velkor_common/saturate.hpp. The unqualified sat_add calls must still resolve. Code in velkor::ident probably finds velkor::sat_add through ordinary enclosing-namespace lookup, but I should check that nothing else in the namespace shadows it. The <limits> include may now be unused and needs a look. Tests should pin down saturation at the boundary, where max plus 1 gives max, and the exact sums just below it.